The map shows VOR and NDB beacons by reading every matching waypoint from the catalogue whenever it is drawn. On a large catalogue this does not scale, and it cannot show other kinds of waypoints near the view. The map should be able to ask the database which waypoints lie in a given area. Existing databases need to gain this on upgrade without losing or changing any of their rows. Changes made to the waypoint catalogue by other programs, such as the stock client, must not leave the map's view of positions out of date.

Today upgradeSchema steps through upgradeFrom0 and upgradeFrom1 based on the stored version. It then writes the program's version number with a pragma. Nothing in the schema indexes waypoints by position, so the map catalogue reader does a flat scan of Punkts for VOR and NDB types. I want an R*Tree over Punkts keyed by Code. It holds latitude and longitude bounds plus a rank range, with ID and Kind stored as auxiliary columns. That gives the map a cheap area query. I also rewrite the version checks as "version < 2" and "version < 3" so each step reads as "bring up to N".

One option is to fill the R*Tree in SQL during the upgrade. I don't take it, because rank and kind are probably derived in program code from Type, ATIS and the like. Triggers on Punkts also can't keep the tree current by themselves, though they do fire when other clients write to Punkts too. So the schema only records which Codes are stale, in a PunktsAreaStale table. Insert, delete and update triggers add to it, and the update trigger fires only when Code, ID, Type, LAT, LON or ATIS really change. It notes both old.Code and new.Code, so a renumbered row leaves no orphan entry. The upgrade marks every existing waypoint stale, and the program fills the tree the first time the map needs it. Every statement uses IF NOT EXISTS or OR IGNORE, so running the upgrade twice is harmless.

The schema tests must not count the PunktsArea tables in the row dump, because the index is derived data rather than kept data. The trigger listing should narrow to the word-search triggers. Tests should check that after upgrade the stale count equals the Punkts count and PunktsArea is empty. They should check that a second upgrade changes nothing, and that a waypoint the stock client inserts lands in PunktsAreaStale. The map reader drops its navaid scan, and the code that refreshes stale entries still needs writing or checking.